When the NX plug-in hands the host a path on a drive other than Z:, such as "C:\users\x.prt", the host gets the Windows text back unchanged and cannot open the file. Paths on drives the Wine prefix maps should resolve to the real Linux file; unmapped drives should stay as they are.

Today to_linux_path treats only Z: as the Linux root. Any other "X:" path comes back untouched, on the view that it is no file of this machine. Under Wine that is wrong, because the prefix maps C: to drive_c and can map more drives. The mapping lives in $WINEPREFIX/dosdevices/<letter>: as a symlink. Rather than assuming C: is always "<prefix>/drive_c", I will resolve that link with realpath, so any drive the user has remapped works too. If WINEPREFIX is unset or empty, the link is missing, or it resolves to "/", I fall back to returning the path unchanged. The "/" case is Z:'s own job. I also require the first character to be a letter before treating the path as a drive path.

The header comment needs to describe the new behaviour. The test that expected "C:\NX\core.prt" to come back unchanged now holds only when no prefix is set. A new test should build a temporary prefix with a dosdevices/c: link to ../drive_c. It should check that C: resolves under drive_c, that an unmapped D: stays as it is, and that C: stays as it is once WINEPREFIX is unset. Afterwards it should restore the environment.